When a disk with logical sectors other than 512 bytes is chosen for reading from the command line, the tool goes on to read it as if its sectors were 512 bytes. It should refuse such a disk with a clear error. A plain details request, which needs only the inventory, should still work and not open the disk at all.

Today `CliSession::selectDisk` resolves the slot, sets `context_.search.selectedDisk`, and fills the details through `ShowDiskDetails`. It then always opens a `DiskReader` and reports the open error if that fails. Nothing checks the logical sector size, so a 4096-byte-sector disk reaches engines that assume 512-byte sectors. I add a `forReading` flag to `selectDisk`. When it is set, I look the disk up with `FindDisk`, and if `UnsupportedSectorSizeMessage` returns a message I print it after "error: " and return `kExitFailure`. When the flag is false, I return `kExitOk` as soon as the details are filled, because `RunDetails` needs nothing from the device. That also spares a details request from failing on a device it cannot open.

I put the check after `ShowDiskDetails` rather than before it. That way the details are still set up before the refusal. The wizard gets the same refusal on its disk page. I still need to look at every other caller of `selectDisk` and pass `true` wherever it reads from the disk. Tests should check three things: the exact message for a 4096-byte disk, that a 512-byte disk gives no message, and that details still work for a disk it refuses.